The vehicle data loader has fixed capacities for notch rows, notch groups, brake current limits and suppression entries. It has none for power modes, engine gear and rate tables, the motor, hensoku, drive and switch sound tables, or the power and brake current tables. Those sections need explicit, documented size limits so parsing them is bounded and predictable.

Right now the file defines constexpr capacities only for notch rows (99), notch groups (10), brake current limits (17) and suppress entries (10), and VehicleData is built around these. The remaining sections I want to parse have no declared bounds yet. That covers power modes, engine gears and rates, the four sound tables and the P and B current tables. Without bounds, any fixed-size storage or loop limit for them would end up as a magic number in the parsing code. I'd rather define them next to the existing ones. Power modes get one per notch group, so I tie them to kNotchGroupCapacity instead of repeating 10. The engine rates follow gear positions 0 to 5, so kEngineRateCapacity aliases kEngineGearCapacity (6). The sound and current tables get 100 each.

The parser and the VehicleData fields still need to use these constants, and I need to check how they handle input beyond capacity. A test should confirm that each section accepts exactly its capacity, that the power mode and engine rate limits follow their base constants, and what happens with one entry over the limit.